Invite codes and the server password both have a per-client limit on failed join attempts, but the limit only holds for attempts made one after another. Guesses sent at the same time all pass the limit check before any of them is counted, so a client can try many codes at once. Every attempt should count against the limit from the moment it is checked. Successful joins should still leave no trace, and an internal verification error should not count.

Today `check_invite` takes `data_mutex`, asks whether the client is blocked, releases the lock, looks up the code, and only then locks again to call `join_failures.record` if the code was unknown or expired. `admit_by_server_password` works the same way, except the window is wider because the password comparison runs through `run_blocking`. Any number of requests can sit between the check and the record, and each sees the old count. Checking again after verification would not help. The check and the increment have to happen in the same locked step. So I record the attempt right after the check passes, under the same lock, and take it back on success. For that I add `JoinFailures::forget(addr, at)`. It searches the client's queue from the newest end for the entry with that exact timestamp, erases one entry, and drops the map entry when the queue becomes empty. If two attempts share a timestamp, this removes only one of them. On the password path, I also take the entry back when verification itself fails, so an internal error is not charged to the client. The old code set `data_dirty` where it recorded. The new paths don't, and I still need to check whether that is right.

Tests should fire several wrong guesses before any completes and expect the ones over the limit to get `rate_limited`. They should also check that a successful invite or password join leaves the failure count unchanged, and that the client's entry is removed once its queue is empty.